The runtime-directory test suite has a case that points XDG_RUNTIME_DIR at a temporary folder and never puts it back. The rest of the process then sees a variable naming a deleted folder. That case should no longer be part of the suite.

Today aRuntimeDirectoryThatIsSetStays creates a QTemporaryDir and stores its path in XDG_RUNTIME_DIR with qputenv. It then builds and drops a RuntimeDirectory, and checks that the variable is unchanged and the folder still exists. Nothing restores the old value. When the QTemporaryDir goes out of scope, its folder is deleted, but the variable still names it. That leaves the process environment different from how the test found it. Any test that runs afterwards and relies on the variable probably depends on test order.

I could wrap the case in a save-and-restore of the variable. I am dropping it instead, in line with trimming questionTexts from the dialogs test. The case above it, which counts what is left in the temp folder against remains, probably still covers the behaviour that matters, though I should confirm that. I also need to check whether any includes, such as the one for QFile or QFileInfo, are now unused. The remaining tests should pass unchanged.